Rewriting tags in a large audio file today pushes every unchanged byte of audio through a user-space buffer. That is slow and wastes memory bandwidth. The untouched stretches should be copied straight from the old file into the replacement, letting the kernel do it where possible. The result must stay byte-for-byte correct, and a truncated source must be reported as an error.

Right now the rewrite runs the RewritePlan through stream(). It reads each kept piece of the source into a buffer and hands the bytes to SafeFileReplace::write(). SafeFileReplace can only take bytes in memory, so even on a same-filesystem copy the audio goes through user space. I will give it a copyFrom(sourceFd, offset, length) that tries copy_file_range first. It falls back to a pread loop with a buffer capped at 1 MiB when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. Any other error still fails. I would rather keep the fallback inside SafeFileReplace than in the planner, so the callers never see it.

The edge cases are these. EINTR gets a retry. A zero-length result means the source ended early and becomes Failure::Io through EIO. The offset has to be passed as a copy of it, because copy_file_range updates it. A partial kernel copy that then hits a refusal should resume in the fallback from where it stopped. RewritePlan also needs a writeTo that uses the descriptor when the source has one and streams otherwise. It must keep the contains() bounds check as well. A test should use a memfd source to force the fallback, check the combined output, and check that a short read throws without leaving temporaries behind.